Passing an empty procedure to TThread::Synchronize or TThread::Queue should be refused at the call, on the main thread and on a worker alike. Each should raise EArgumentException naming the call ("TThread::Synchronize was given no procedure", "TThread::Queue was given no procedure"), and nothing should be queued.

An empty TThread::TProc handed to Synchronize or Queue is probably accepted today, or at least not refused up front. The failure then shows up later, when the main thread gets round to running the entry. That is far from the caller. For a worker in Synchronize it may also come after it has already blocked waiting. I want the check at the hand-over point, so the exception reaches the code that made the mistake and no entry is ever recorded. Checking only when the call is executed would hide who passed it.

The main thread needs the same care as a worker. A main-thread Synchronize probably runs the call directly instead of queuing it, so the check has to sit before that shortcut too. The Synchronize and Queue code paths still need the actual check.

The test should loop over both threads and call each entry point with a default-constructed TProc. It should pin both exact messages. It should also assert that CheckSynchronize afterwards finds nothing to run.